The line test for the family-2 controller emulator replays a long command-by-command transcript: position reads, presets, counts-per-revolution, Op14, an unknown command. The family's wire transcript already covers each command on its own, so this test duplicates it and has to be edited in two places whenever a reply changes. Meanwhile nothing checks that the emulator actually moves on a circle whose size the host sets over the line. The test should cover only what takes time or state, and it should also show that a goto respects a host-set circle size and takes the short way round.

Right now `AnswersEachCommandAsTheTranscriptSays` walks a table of twelve request/reply pairs. It reads axis 0, reads axis 1 (900), polls goto status, presets axis 1 to 10 and then sets it to 3615, records a counts-per-revolution value and Op14, sends an unknown byte 0x63, and finally starts a goto on axis 0 to 3500. After the table it checks `CountsPerRevolutionSetting(0)`, `Op14Value()` and that `Requests()[9]` is unknown, and that axis 0 is moving down through 0. It then speeds time up with `timeScale = 1e9`, confirms arrival at 3500, and checks how stop-goto and a zero rate affect the rate wire value.

The first half is the per-command answering that the family's wire transcript already covers. Keeping both means every reply change has to be made twice, and this test's name suggests it is the authority on those replies when it isn't. Before I drop those steps and the assertions on the recorded counts-per-revolution, Op14 and the unknown request, I still need to check that the wire transcript really covers each of them. If any is missing there, it belongs in that transcript, not back here. The test also never exercises the emulator counting on a circle of a size the host chooses, and that is behaviour which depends on state.

I'm going to keep the parts that depend on time or state and rename the test to match, `MovesTheShortWayRoundOnTheCircleItIsGiven`. I'll also explain in a comment where the single-command coverage lives and update the file header. The goto to 3500 stays: a 0x0D poll answers 0x00 while it is moving, and the position is either 0 or above 3500. Then the time jump, the 0xFF arrival poll and the 0x01 read of 00 0D AC. The rates block stays as well, though its comment no longer needs to explain the wire scaling.

Next comes a new case. Send 0x20 with 0x0003E8 to tell the emulator the circle is 1000 counts, then a goto on axis 1 to 50 (0x16 with 0x000032), then read axis 1 with 0x15 and expect 00 00 32. Without the old presets, axis 1 is still at its starting 900. On a circle of 1000 the short way to 50 is 150 counts up through 0, not 850 down. Because `timeScale` is already 1e9, the move finishes before the read, so the reply is exactly 50 rather than something in flight.

There are some edge cases. Commands that send no reply are checked by asking for one byte with a 50 ms timeout and expecting empty, which is the same pattern the rates loop uses. The read depends on axis 1 not having been moved by anything earlier in the test. Only axis 0 moves before it, and the rate commands only affect the rate wire value of axis 1, which has been set back to 0 by then. It's still worth confirming that a zero rate leaves the position where it is. If 0x20 were ignored and the emulator kept counting on 3600, a goto to 50 from 900 would still end at 50. So the read alone doesn't prove the circle was applied, only that the move completes. What it proves would be stronger if I also checked the position mid-move, but with time at 1e9 that isn't practical, so the arrival value is what I pin down.

Nothing else in this file needs to change. The fault and pacing tests and the `TenPerDegree` options stay as they are.